Demo companies do not exercise commission settlement. A demo representative sells only about four appliances a quarter, but the demo's bonus tiers start at ten sales, so no bonus is ever paid. The demo company also has no stored settlement policy. A master folder created before the commission ledger existed lacks the ledger's templates, so running the demo against it leaves the company without those tables. The demo should produce a company whose settlement, in the window or through `provenda-datos liquidacion`, shows real bonuses under a sensible policy, including on older master folders.

Today `demo` checks the scale, builds the master and templates paths, and creates any table from `esquema::tablas()` whose file is missing. It then generates each company and analyzes the company tables. The bonus catalogue `Pluses` has tiers from 10–19 up to 100 or more sales, plus a "Plus trimestral" for 15 to 30. The generator's representatives make far fewer sales than that in a quarter, so a settlement over any demo quarter comes out with zero bonus. The demo never records how commissions accrue or over what period bonuses are counted. The settlement would then fall back to whatever default the library assumes, and the demo would not show a deliberate choice.

I will rescale `Pluses` to the sales a demo representative actually reaches. The steps become 3–5, 6–9, 10–19, 20–29 and 30 or more, each with its own amount. A separate steadiness bonus for 5 or more adds on top of the steps, and a comment explains the tiers and that it is cumulative. The alternative is to make the generator sell more, but that would change every other demo figure and listing. Adjusting the tier table only touches commissions.

For older master folders, I call `esquema::crearTablasLiquidacion` on the templates folder before the table loop, but only when that folder already is a directory. A fresh folder gets its templates from the normal creation path, and I don't want to create a templates folder where none is expected. After each company is generated, I store a policy through `liquidacion::guardaPolitica`. It accrues on the installation date, counts bonuses by quarter, and takes `ini::DefPIva` and `ini::DefPRetencion` for VAT and withholding, so the demo matches the program's defaults rather than hardcoding rates.

Other things change alongside this. The company table count in the tool's test can no longer be a fixed 9, so it should follow `esquema::tablasEmpresa().size()`. The help text should stop saying "nine" tables. A test should build a demo, run `liquidacion` for a 2004 quarter, and pin down three things. The header should name installation-date accrual and quarterly bonuses. The printed rows should match the library's calculation. The bonus total should be above zero, which is the point of the new tiers.